The durable-write header still carries two aliases, WriteResult for Done and WriteFailure for FailureCause. Each write result and failure cause therefore goes by two names across the code, and readers have to check that they mean the same thing. The codebase should use one name each, Done and FailureCause, everywhere.

Right now the durable-write header declares WriteFailure as an alias of FailureCause and WriteResult as an alias of Done. Its comment lists the causes: FolderMissing, NotWritable, DiskFull, NotAFile and Other. DurableFile::write, commit and failed return WriteResult, and so do writeFileDurably, createFileDurably and removeFileDurably. failureCause, failureOf and the copy helper's failed() use WriteFailure. Here, saveFailure and writePriceFiles hold results as WriteResult. Since these are plain aliases, dropping them in favour of the underlying names changes no behaviour. I could keep the aliases and only switch a few call sites, but that leaves the double naming in place. Removing them makes the compiler report every use I miss.

Every user of the aliases needs updating: the durable-file implementation, the copy and hash helpers, and this price-file writer's saveFailure and its write/commit loop. Any other file that still names WriteResult or WriteFailure probably needs a look as well, because the build will stop there. No new test is needed. The existing save-failure tests should still pass and still produce the same logText and fileFailureMessage output.